Deflate-compressed strips and tiles decode more slowly than they should. The inflater is driven in small steps, handing over stored bytes and taking out rows as they are asked for, even when the reader already knows exactly how many bytes the strip's rows take. For the common sound strip, the whole strip could be inflated in one pass into memory and handed out from there. Reading must stay exactly as strict as today: every damaged, short, overlong or oddly sized strip must end in the same fault, with the same rows handed out before it.

Today ZipSource::start resets an isa-l inflate_state and sets up the strip. Every next_byte or next_bytes call goes through inflate_into, which alternates give_input and inflate_step until the output room is full. finish then asks for one more byte so it can tell "too many codes" from "too few" and counts the stored bytes left over. This careful loop costs a lot for strips that are simply sound. When the caller knows the strip's decoded size, one call to libdeflate's zlib decoder can inflate the whole strip into a buffer, and rows can be copied out with memcpy.

I want speed without new behaviour. The fast path may only succeed when libdeflate reports success, consumed exactly byte_count stored bytes, and produced exactly the rows' byte count. Anything else resets the whole-strip state and falls back to the existing start, which then raises whatever fault it always raised. So the new entry point is start_sized, taking the decoded size. A template helper next to the BulkStripSource concept calls it when a source has it and plain start otherwise, so other sources are unaffected. I am not changing the careful path to trust a whole-strip result that failed. Re-deriving the fault from libdeflate's error codes would never match the incremental messages exactly.

Some strips should skip the attempt before any buffer is allocated. Deflate yields at most 1032 bytes per stored byte, so a tiny strip claiming a huge size goes straight to the careful way. At the other extreme, a strip with far more stored bytes than the decoded size plus an eighth plus 1024 is padded or damaged and is not worth mapping. Sizes above whole_strip_bound also skip it, as do zero-sized rows and strips shorter than two bytes. The careful way refuses a CINFO above 7, and libdeflate may accept it, so I check the first byte myself. The stored bytes must be available in place. For that I need a new stream_in_place in the byte stream that remaps or refills; when it returns null, the careful path reports the reason. The buffer and libdeflate's decompressor are created on the stream's first such strip and then kept. A zip_whole_strip_size estimate is probably needed for the memory budget that callers size.

Once a strip is inflated whole, next_bytes copies from it, and next_byte now routes through next_bytes so both paths agree. Asking for more than the buffer holds raises zip_too_few_codes. At finish, bytes left unread raise zip_too_many_codes, which matches the careful way when rows take fewer bytes. start must clear the whole-strip pointers so an earlier strip's buffer is never read by a careful strip.

While here I am fixing an ordering inconsistency. inflate_step raises the data error inside the step itself. In finish, the inflater can produce the extra byte and then reach a bad checksum in the same step, and today that reports a data error. I am making inflate_step return a soundness flag and a headway flag. That lets finish check avail_out first, so a byte beyond the rows is reported before damage after it. This matches what the whole path's fallback sees.

The zip tests should run every case three ways and require identical faults, deliveries and counts: unsized, sized, and sized with a knob that forces the careful path. The fuzzer gains a mode for the careful path too. One difference has to be allowed: libdeflate decodes the reserved Huffman codes that isa-l refuses. A sound strip that uses them reads whole but gives a data error when read carefully. The fuzzer needs a reference reader to recognise that case.